The vormel-inspect source drifts from the project's formatting style. The trailing comments on the exit-code constants use extra padding, and the malformed-stream error message in `finish` wraps its `fprintf` call differently from what the formatter produces. Bring the file back in line so formatter checks pass and later diffs stay clean. Behaviour must not change.

Right now the trailing comments on `kExitInvalid` and `kExitNotChecked` carry one more space of alignment padding than the formatter wants. In `finish`, the `fprintf` to stderr for a stream that is not well formed is split over three lines. The formatter's wider column limit can pack the format string and the `printableText(result.source)` argument onto the first line, with the offset and message on the second. Both are layout differences only. The most likely cause is that this code was written or edited without running the project's formatter, or under an older configuration.

I'm reflowing only what the formatter would change. The constant values, the comment text, the format string and the argument order all stay as they are, so the exit codes and the stderr output are identical. I won't touch logic while I'm in here. Other files in the project may need the same pass, but they still need a look. No new test is needed, though existing tests of the exit codes and the error message should still pass unchanged.